When a second partner (the console tool) sends a block while Korvane is still sending reports to another partner, that block is not decoded until the first partner's traffic is done. As a result, its report reaches the tool only after the tool's keep-alive has been echoed. Each partner's block should be decoded right away, during that partner's own send, so that reports are not held back by unrelated partners.

The existing test, ConsoleBlockArrivingWhileKorvaneSendsReportsWaitsItsTurn, starts the service as "P" and has an outer partner send a message that produces two reports. The inner console tool's block arrives between those two reports. The test currently pins down that the tool's report, "report: 1,9,3,4,5,33", only comes after "> keep-alive" and "keep-alive echoed", because the tool's block is fed only after ours. That ordering points to one shared reader, with incoming blocks queued behind whatever is already being decoded. I want each partner to have its own reader state. Then a block from another partner can be decoded at once, inside its own send, without disturbing the outer partner's partly read message. The other option, keeping one reader and draining the queue sooner, still ties one partner to another's progress and risks mixing their octets.

The edge case to keep correct is that both outer reports, "1,2,3,4,5,1" and "1,2,3,4,6,2", still go to the outer sender, even though the tool's block is handled in between. The test should keep that assertion unchanged. Its expected tool output should change so the report line comes right after the console line and before the keep-alive lines. The test name and comment should be renamed to describe decoding in the block's own send. The service code that holds the reader state per partner still needs to be checked.